When settings writes are turned off for a run, anything the program writes is silently thrown away, so later reads in the same run still return the old values. Writes made during the run should be remembered for the rest of it. They should still never reach the store underneath.

Right now writeInt and writeText in OverlaySettingsStore return true straight away if writes are disabled or the key is overridden. In the disabled case the value just disappears. Any code that writes a setting and reads it back in the same run gets the stale base value, or nothing at all. Start-up probably does this when it stores HOME_PATH and DATA_FILE on first run. I want the disabled case to keep the value in the overlay with set(), the same way the command-line --set values are held. Reads will then see it, and base_ stays untouched.

Overridden keys still win: I check overridden() first, so a write never replaces a value given on the command line. Ints are kept as text through std::to_string. I still need to confirm that readInt parses overlay text back correctly. I'll update the header comment to say that disabled writes last for this run only. A test should pin three things down. With writes disabled, a write followed by a read returns the new value. The base store stays unchanged. An overridden key keeps its command-line value.